The JNI entry points in our native sources are declared in different ways. The capture device and simulated-platform bindings include the JDK header directly and wrap their functions in a file-wide extern "C" block, each spelled with JNIEXPORT and JNICALL. The token API bindings use their own per-function macro. I want one shared declaration style used in every file, so that each entry point states its linkage and export on its own line. Java must still find every existing native method under its current name, and the methods must behave exactly as they do now.

Right now the capture device file includes <jni.h> directly. After the anonymous namespace it opens an extern "C" block and declares each entry point as JNIEXPORT <type> JNICALL Java_lumotool_camgripper_CaptureDevice_… . That covers enumDevices, start, stop, isRunning, destroy, setBounds, paint, getFormat, queryFormats and grab. The block closes at the end of the file. The SimPlatform file follows the same pattern. The token API file already declares each function with its own QTOK_NATIVE macro and uses no surrounding block. So we have two conventions, and one of them is named after a single module.

I'll switch every file to a shared header and one macro, ZAV_NATIVE, that goes in front of the return type. Once the extern "C" block is gone, linkage has to come from that macro. It must expand to extern "C" plus JNIEXPORT, with JNICALL placed where the compiler accepts it. If it leaves out extern "C", the names get C++-mangled, the JVM cannot resolve them, and Java throws UnsatisfiedLinkError the first time a native is called. I still need to check the header's definition before relying on it. That check matters most on 32-bit Windows, where JNICALL is __stdcall and its position in the declaration counts.

I thought about a smaller edit: keep the extern "C" block and only replace JNIEXPORT/JNICALL with a macro. That would leave two conventions, because the token API file has no block and already uses a per-function macro. A per-function macro that carries everything is self-contained and matches the file that already works that way. It also removes a closing brace at the bottom of the file that has to stay paired with an opening brace far above it. For the token API file, the change is just a rename from QTOK_NATIVE to ZAV_NATIVE. The old macro's definition can probably go, but I'll search for other users first.

Edge cases: I need to make sure the extern "C" block holds nothing except Java_ entry points. Any helper, or something like JNI_OnLoad, inside it would quietly lose C linkage and need the macro or its own extern "C". The anonymous-namespace helpers come before the block, so they are not affected. Parameter continuation lines for start and setBounds were aligned to the old, longer prefix. They end up misaligned, which is cosmetic. The new header has to pull in <jni.h> itself, because this file no longer includes it and still uses jobject, jboolean, JNIEnv and the JNI_TRUE/JNI_FALSE constants.

The function bodies do not change. Locking through lockDeviceRecord, the rule of stopping on a pending Java exception, the NewDirectByteBuffer return from grab, and the nonvirtual setBounds call into the Canvas superclass all stay as they are. The build files need a look too: the shared header must be on the include path of every native target, including the simulated-platform library and the token library.

For testing, the key check is that each library still exports the exact unmangled Java_… symbols. I'll run a symbol dump such as nm or dumpbin on every built library and compare it with the list from before the edit. Beyond that, the existing Java tests that load the libraries should call at least one native from each class: CaptureDevice.enumDevices and isRunning against SimPlatform.useDefaultCameras, a SimPlatform reset and failCall, and a qTokAPI version query. Any missing symbol then fails immediately instead of at some later runtime call.